Slow or small animations keep the window repainting far more than needed, and any layer change is reported without saying where it happened. Repaints should cover only what changed, and an animation should cost a frame only when it visibly changes.

Today a layer change reaches the host through one static change handler that carries no area. That probably forces broad repaints, and a running animation likely asks for a frame at every display interval even when nothing visible moves. In WindowWidget, scheduleFrame turns a kit rect into pixels and adds them to scheduled. I am moving that conversion into pixelsOf so the animation path can reuse it, and making it return an empty region for zero-size rects. Layer changes then travel up to the view with their area.

For animations, after each paint I ask the content view for nextAnimationChange, looking ahead at 1/60 s steps up to one second. A single-shot QTimer fires paintAnimationStep at that moment. It repaints both where the animations were last shown and where they are now. When no change is coming, the timer stops and the remembered region clears. I also keep a painting region: changes that arrive while a paint is under way, inside what it paints, are already on screen, so they are not scheduled again. Tests should check that a slow animation requests a frame only when it visibly changes, and that a paint causes no follow-up frame for its own area.